The GObject data keys and widget-id helpers are scattered. Widget-id accessors sit under widgets, GObject smart pointers sit under core, and tree code repeats raw "gw_…" strings. Gather all of this into one GTK-layer place, so every key in use is listed once and nothing collides or drifts.

Right now this file gets set_widget_id from widgets/widget_id.h. register_widget calls it to stamp the widget number onto widget.main right after it connects the destroy handler. The tree code keeps its own literal keys: "gw_flags", "gw_find", "gw_row_menu", "gw_action", "gw_busy", "gw_accessible" and the accessible-state keys. Its header comments also list the keys by hand. Storing the widget id is the same kind of GObject-data bookkeeping, so it belongs with those keys in one gtk/object_data.h, under the gtk namespace, and not in widgets.

Here I only swap the include and call gtk::set_widget_id. The behaviour has to stay identical, so the new helper must use the same key the old one did. Otherwise gtk::widget_id in the tree's check-toggle handler would read nothing. Other callers of widgets::widget_id and the old header probably still need a sweep. A test should register a widget and check that gtk::widget_id returns its number.